When a waybill has more goods lines than the printed form has rows, only the first lines appear on the form, and the rest are simply lost. The lines beyond the form should print on a page of their own, in the form's goods columns and formatted as the form prints them. This applies to both the overlay print and the full-form print, so that nothing a customer ships is left off the paper.

Today the implementation file keeps the count of printed goods lines as a private constant, printedLines = 5. Its lineFields table, with each field's caption, column and format, is also private. FillWaybillForm fills objects only for the first five lines, so whatever prints the waybill has no way to lay out the lines after those, or to do it in the form's own words and number formats. I want the continuation page to reuse the same captions and the same lineText formatting. Building a second copy of that table elsewhere would drift away from the form.

So in this header I declare the line count as a public constant, waybillFormLines, and redefine printedLines from it. I also add two accessors. One returns the goods captions in the form's column order. The other formats one line's values into texts in that same order. The printing code still needs to be checked, so that it adds a page only when there are more lines than waybillFormLines. A test should print a twelve-line waybill, in both overlay and full-form mode. It should pin down exactly two pages, lines 1 to 5 on the form with the totals covering all twelve, and lines 6 to 12 on the second page under the form's captions.